Batch CAD export from the command line trusts the "/CADi:j" switch blindly and lives apart from the other batch modes. I want every batch mode (report, JSON, PDF, CAD) run the same way, for one or many projects, with bad switches reported.

Today RunBatchCadExport sits in the CAD export file beside CommandLineCadExport. It calls LoadBatchProject, sets CadBatchMode, and takes the device from the single character at position 4 of the parameter. It takes the item from position 6 onward when the parameter is longer than 6. It never checks that these are digits or that the separator is a colon, so a malformed switch quietly becomes device or item 0 through TextToInt. The batch loader and report runner are moving into a shared batch module together with the new JSON and PDF runs and a ParseCadSwitch that can return a message. The CAD runner belongs there too, so it can use the same parsing, the same missing-table check and the same exit codes.

So I take it out of this file and leave CommandLineCadExport here as the entry point the batch module calls. Its declaration and its callers still need a look. The rule that an abort while writing the drawing ends with kExitLoadFailed must stay. CadBatchMode must also be reset after the export. A test should pin down these cases: "/CAD1:1" writes the drawing, a malformed switch is refused with a message instead of drawing device 0, and a failed write exits with 1.